The ASCII helpers for case-insensitive comparison, lowercasing and prefix matching live in the engine's model layer, so code outside the engine cannot use them. The font mapping code keeps its own private lowercasing function, and platform tests cannot reach these helpers at all. Code pages have the same problem. The ASCII and code-page helpers should belong to the platform layer, next to the other text utilities such as cp852, utf8 and win1250, and every caller should use that one shared copy. Case-insensitive matching of script keywords, types, constants and report properties must behave exactly as it does now.

The script parser uses two ASCII helpers without namespace qualification, because they come from the engine model header. SameAscii matches type names against kTypes, locals in FindLocal, constants in FindConst, the jump keywords Exit, Break and Continue, and the True and False literals. LowerAscii builds the call key for function calls. The report builder uses the same helpers, and it also uses StartsWithAscii for ignored property prefixes and for event names that begin with On, Before or After. The font mapping file carries its own Lower function that lowercases only A through Z. The helpers are plain text utilities, so keeping them under the engine model is the wrong layering.

I am moving ascii.h and code_pages.h into the platform layer, and the functions into the platform namespace. I am qualifying each call as platform::SameAscii or platform::LowerAscii rather than adding a using-declaration. That makes the source of each helper visible at the call site, and it matches how the platform tests already call platform::Utf8ToCp852. In the font mapping file I am deleting the private Lower and calling platform::LowerAscii on the trimmed view. Lower mapped only ASCII capitals. I still need to check that LowerAscii does the same, so that bytes above 0x7F and UTF-8 font names pass through unchanged. Any other includes of the old engine/model paths also need a look, or the build will break.

Tests should pin down behaviour, not the move itself. Keywords should still match in any case, for example "true" and "TRUE" parsing as the boolean literal. A jump keyword outside a loop should still raise its error. Lowercased call keys should stay the same. The platform test gains code-page checks against iconv and UTF-8 sequence checks, and these should sit alongside tests that the ASCII helpers leave non-ASCII bytes unchanged.